When a name or typed answer is shown back, shown_safely turns every byte below 32, and 127, into '?', tab included, and lets every byte from 128 up through untouched. So C1 controls, whether a raw byte from 0x80 to 0x9F or U+0080 to U+009F in UTF-8 (C2 80 to C2 9F), still reach the terminal and can drive it. A tab is also needlessly hidden. The tab should pass. Each C1 control should become a single '?'. Valid UTF-8 letters such as é or ě must still come through whole.

Today the function copies the string and replaces, byte by byte, anything below 32 or equal to 127. It has no notion of UTF-8, so it cannot tell a C1 control from the continuation byte of a letter. The obvious fix the byte loop suggests is to widen the test to 127 through 159. That would wreck real names: ě is C4 9B, and its continuation byte sits in that range. The check has to work on whole sequences instead.

So I will walk the string and read a two-, three- or four-byte sequence from the lead byte's high bits. I will require the continuation bytes to be 10xxxxxx, and decode the code point. I reject overlong forms by a per-length minimum, and also surrogates and anything past U+10FFFF. Lead bytes F5 to F7 and C0/C1 fall out through those checks. A valid sequence whose code point is at most 0x9F becomes one '?'; any other valid sequence passes whole. Otherwise I take a single byte. It is hidden if it is a control other than the tab, or lies in 127 to 159. A truncated sequence at the end reads 0 past the end, fails the continuation check, and falls back to single bytes.

Callers and anything that predicts the echoed text, such as a test helper like echoes, probably need a look so they expect the new form. Tests should pin down several inputs. "\xc2\x9b[2J \x9b[2J café ě" should show as "?[2J ?[2J café ě". ESC, BEL and DEL should still become '?', and a tab should pass.